Several dialog windows wire up the F1 help key by hand, each repeating the same shortcut and connection code and each including QShortcut for it. The duplicated wiring should be replaced by one shared way to give a window an F1 help page. This keeps behaviour consistent and makes new cards easy to add.

In TfrmCenHladDetail's constructor, as in the TfrmCenSkupDetail and TfrmKartaZasoby constructors and TfrmPolozkaNab::BuildWindow, I create a QShortcut for Qt::Key_F1 parented to the dialog. I connect its activated signal to a lambda that calls ShowHelpTopic with the page. The logic is always the same and only the page changes. So I am putting a small helper, AddHelpKey(window, page), next to ShowHelpTopic in the shared helpers. It captures the page by value, so a temporary string literal such as "pgNovaPol.htm" stays valid. It uses the window as both the shortcut parent and the connection context, so it goes away with the dialog.

Here I drop the QShortcut include, because the file no longer uses it. TfrmPolozkaNab still builds an F3 shortcut, so it keeps its include. The header only needs a forward declaration of QWidget. A test should check that pressing F1 in the dialog calls the installed help handler with kHelpPage, and only once.